Trailing blanks, TABs and line ends before a separator should never be part of a concept's unit or summary, wherever they are read. Chapter rows must follow the same rule: a chapter whose summary is written "Obra " should be named "[R##] Obra", with no trailing blank, even when the file also holds decomposition records with escaped backslashes and pipes.

Today RigheConcettiBC3 does the trimming on the raw line. It finds the third and fourth separators with TrovaBC3. If a blank comes before either one, or the record is left open, it copies the whole line character by character, drops the blanks before those two separators and stores the new line with righe.Imposta. That copy loop checks `t[j] == '|'` directly, while the separator positions come from the escape-aware TrovaBC3, so the two can disagree. It also rewrites lines that only needed a closing pipe. I want the line pass to do just one thing again: append the missing final "|". The trimming then moves to CaricaVociEP, where it works on the parsed Concetto fields. There I make k mutable and strip the trailing control characters and spaces from the Unita and Riassunto views before anything reads them.

Chapter rows in CDS_Capitoli are probably built from the untrimmed summary before CaricaVociEP runs, so they need a separate pass after the loop. It pops trailing blanks from Descrizione but stops at ID length + 3, which keeps the "[code] " prefix whole. The test adds a chapter R## with summary "Obra " and a ~D record holding escapes. It then checks that chapter "-1" exists and is named "[R##] Obra", and that the existing counts still hold.